When the process cannot start a thread to serve an RPC connection, whether while accepting a client or while starting to read a lane, nothing handles or reports it. Such a connection should close, the failure should show up in the peer reports, and the server should keep running.

Peer reports come in two forms. One is "Refused RPC peer <name>" for refusals, and the other is "Closed RPC connection of peer <name>" for everything else, optionally followed by a detail. Each event kind is rate-limited through its own Budget in g_budgets, and that array is sized 3 for the three event kinds. The diagnostics header gains a fourth kind for "no thread could be started". If the array stays at 3, taking a budget for the new kind probably indexes past the end. So the array must grow to 4, which keeps the new kind's budget separate from the others.

The new kind falls into the "Closed" wording, which fits, because its connection is closed. On its own that line would not say why. I therefore append ": no thread could be started to serve it" before the detail, which here is the strerror text the callers pass.

A test should pin down the exact line text with and without a detail. It should also check that a burst of these events is held back independently of the other kinds.